The navigator entry numbers that gate operator rights sit as loose integer constants spread across several headers and command files, and each caller writes its own "无此功能权限" refusal. I want one shared, named set of rights and one shared refusal, so entries and their messages cannot drift apart.

Today this header declares the rebuild actions and also keeps kBalanceMaintenanceEntry = 1810 and kBatchMaintenanceEntry = 1811 for its two operations. The cost and month commands define their own 1603/1604/1605, and the maintenance commands define 1805/1807/1808. Each caller calls HasRight and then prints the same refusal text by hand. With rights moving into a central rights header in base, each entry gets a named RoleId value there, and RequireRight returns a Result<> that carries the refusal. So the two local constants here go away. The header also stops including engine/docrules.h and includes base/result.h instead, probably because the declarations need Result. Whether anything relied on docrules coming in through this header still needs a look.

Callers now pass RoleId::BalanceMaintenance, and presumably RoleId::BatchMaintenance for the batch command. Those must keep the same numbers, 1810 and 1811, or saved role assignments stop matching. I could have simply moved the constants elsewhere, but gathering them with the check keeps the refusal wording in one place. A test should pin each RoleId to its old entry number and check that a missing right still reports the same refusal text and the Refused exit.